The option parser's switch handling is hard to read. A single condition chains every no-value flag and then calls a side-effecting helper that writes the error, so checking that a switch like "--broadcast=no" is rejected takes real effort. The --product length limit is also a bare 63 written twice. I want clearer rejection of valued switches, and the limit named once so the message and the check can't drift apart.

Today parseDevsimOptions rejects "--switch=value" by OR-ing flag() across eight names and then, only when one matches, calling the plain lambda. That lambda sets error as a side effect and returns the negation of inlineValue. It works, but the short-circuit logic is hard to follow. The else-if chain also re-tests "-h"/"--help" right after. I'll put the switch names into a static array and run std::any_of over it with flag as the predicate. I'll guard on inlineValue first so the scan is skipped in the normal case, set the "takes no value" error, and return false. The semantics stay the same: the same eight names, the same message, built from name. That needs <algorithm> and <iterator> for std::begin/std::end. I'm keeping a plain array rather than a set because flag may do more than string equality, so the existing predicate should decide what matches.

For --product, the check compares value.size() against 63, and the message repeats 63 by hand. I'll compare against kMaxProductCode and build the message with std::to_string. That constant has to be declared elsewhere, probably in DevsimOptions.h, set to 63, and anything else that sizes product codes may want it too. Tests should cover each switch given "=x" returning false with the same error text, the bare switches still being accepted, and a 63-character product passing while 64 fails.